The multi-camera preview controller has no test showing that a measurement result arriving after the controller is destroyed is ignored. A late callback that still reached a freed controller could crash or open players. The test should prove nothing is opened, and also that a live controller handling the same result does open them.

The single-camera preview test for late results only deletes the controller, fires the captured measure callback, and calls SUCCEED(). That passes even if the callback quietly did work on shared state. It also shares the fixture's `env`, so anything the dead controller did would be mixed with the fixture controller's traffic. I want the multi-camera controller covered the same way, and I'm tightening the single-camera test at the same time.

I give the doomed controller its own `test::FakeEnvironment lateEnv`. I assert exactly one measure request, take its `done`, delete the controller, and invoke `done({60})`. Then `lateEnv.players` and `lateEnv.opened` must both be empty. An empty result proves little unless a live controller would have reacted, so I load the same two-camera playlist (front and back) on the fixture controller. Feeding the same result should then create two players and two opened files.